When a list is sent to the word processor for printing, the scratch RTF it was written to stays behind even after a successful print, so the work folder fills with leftovers. When printing fails, the shell opens that same scratch file and the message points the user to it, though it is a temporary name that can be reused. After a print, no scratch file should remain. When nothing is printed, the document should be kept under a plain name of its own that never overwrites an earlier one, and that kept file is what the shell opens and the message names.

Today the list output writes the RTF to a scratch path, hands it to the word processor (FileNew, InsertFile, FilePrint, FileClose, FileExit), and leaves it where it is. The test pins this down: after a good print it checks that the scratch file still begins with the RTF header. On a failure it expects shell.opened to hold the scratch path and the prompt message to name it. So whatever the user is told to look at sits under a throwaway name, and the successful path never tidies up.

I want two outcomes. After a successful print the scratch file is removed, so the test checks that it no longer exists and that no dialog was shown. After a failed print (no Word, or Word fails; the shell shows it or not) the document moves to a name in the work folder, "unprinted.rtf", and the scratch file is gone. The shell opens that kept file, and the message gives the reason, where the document is, and its path. Reusing the scratch name would mean the next run overwrites it, so the kept name must not collide. If "unprinted.rtf" already exists, the next free name is "unprinted-2.rtf", then "unprinted-3.rtf", and so on.

The failure cases run one after another in the same work folder, so each leaves its kept file behind. That conveniently exercises the numbering. The first case expects "unprinted.rtf", and each later one expects the suffix to be the case's index plus one. For every case the test checks that the kept file starts with "{\rtf1" and that the scratch file is gone.